Token classification and handler dispatch each carry their own hand-written copy of the same speed-up: precompute answers for texts that some rule names outright, and try only the remaining rules, or none when no rule could possibly start that way. The two copies have drifted slightly in shape. Dispatch also mixes every Kind's open rows into one pool and falls back to a full scan for Kinds other than 's', 'f' and 'S'. Both lookups should share one tested mechanism and give the same answers as a plain in-order scan of their rules.

At the moment FindHandlerRow builds a DispatchShortcut that holds a named-text map for each of 's', 'f' and 'S'. It also keeps one list of open rows, meaning rows whose guard can pass texts outside its Is list, covering every Kind, plus one TestStarts over all of them and a list of every row. FirstRowThatHolds checks both the Kind and the guard. Any other Kind falls through to a scan of every row. ClassifyToken in the typesetter repeats the same pattern in ClassShortcut: a named-token map, open rules, and TestStarts, with 'm' returned when the starts rule a token out. The logic is the same in both places, only the answer type differs: a row pointer in one, a Kind char in the other.

I'll move the pattern into a shared template in the token-tests header, next to TestStarts. It takes a list of rule pointers, a function that returns a rule's TextTest, and a Decide function that answers over a rule list. I'm using plain function pointers rather than std::function because both callers already have free functions of the right shape. To fit Decide, FirstRowThatHolds loses its Kind parameter. The cleanest way to keep Kind out of it is one shortcut per Kind, built over that Kind's rows in table order and kept in a std::map keyed by char. A handful of Kinds doesn't justify a hash map.

Per-Kind shortcuts also tighten things. Each Kind's starts filter covers only its own open rows, and the special cases for unknown Kinds go away. A Kind that has no rows in the table has no shortcut, so it returns nullptr, which is what the old full scan gave. A text that appears only in another Kind's Is lists is no longer in this Kind's named map. It goes to this Kind's open rows instead, and that is still correct, because an Is-only row of this Kind cannot pass a text outside its own list. When the starts rule a text out, the shared code calls Decide with an empty list instead of returning a fixed value. For dispatch that gives nullptr. For classification it relies on ApplyClassRules returning 'm' for no rules, so I need to check its starting Kind before dropping the explicit 'm'.

On the typesetter side, ClassifyToken becomes a static shortcut over every class rule, with a small TestOf accessor and ApplyClassRules passed as Decide. Its unordered_map include moves into the header along with the template.

A test should compare FindHandlerRow against a plain scan of DispatchTable for each Kind in the table. It should cover every Is text of every row, texts that match only a prefix or piece, and texts no rule could start with. It should also check that an absent Kind gives nullptr. ClassifyToken should agree with ApplyClassRules over all rules for the same kinds of input, including tokens that should come back as 'm'.